A LUT read-back today saves whatever bytes come back for the two segments, as long as each reply passes its CRC. A late debug frame, or a segment reply answering an earlier request, can therefore end up in the saved HEX file as if it were the sensor's table, and nothing tells the user. The read-back should check the data against the table's own header. If the check fails, the earlier output file must stay as it was, and the unchecked data should wait aside until the user chooses to keep or drop it. Default: not saved.

Right now the LUT read-back worker asks for segment 0 and segment 1 with function 0x52. It writes each payload that passes its CRC16 into a HEX file at 0x0800E800 and 0x0801E800, then reports success with the byte count. The tests prove this with arbitrary patterned bytes: 300 and 40 bytes, "340 字节". The worker never asks whether those bytes form a LUT. The replies carry no header that names their request. So a debug frame (0x41) that arrives late, with the same CRC form as a segment, is accepted as segment 0. Likewise, a late reply to an earlier segment request, including one answered in both CRC orders, can be filed under the wrong segment. The file then looks valid and is not.

The table does describe itself. Segment 0 holds a header plus pairs_stg, and segment 1 holds pairs_rst. The header gives a key and, probably, CRCs for the pair blocks. So the check I want runs after both segments are in: verify segment 0's header key, then verify each pair block's CRC against the header. On failure the worker emits a check_fail result. Its text starts "读取的 LUT 未通过表头校验：" followed by the specific problem, for example "段0 表头 key=0x…" or "段1 pairs_rst CRC 不符". The result still carries the intended path. I could simply fail and throw the data away, but a user may have a table whose header really is off and still want the bytes. So the worker writes the HEX to a side file whose name is derived from the path, `uncheckedPath(path)`, which is path + ".unchecked". It never touches the real path. `keepUncheckedRead` moves the side file over the earlier file. It returns false, with an error naming the side path, when there is nothing to keep. `discardUncheckedRead` removes the side file. The main window needs a matching question box whose default is not to save. The success path must leave no side file behind.

Every test that served patterned bytes now has to serve a real table. A small helper builds one from simMakeDemoLut. With 30 pairs, that gives 256 + 240 bytes, so the completion text becomes "496 字节". The progress and status sequence should otherwise stay identical. I compare whole windows with extractHexWindow instead of spot bytes, and I assert that no unchecked file remains. The destructor test that uses a slow server also needs a valid table, or it would now end in check_fail.

For the failure cases I want three rows. The first is pure noise. The second is a debug frame's encoded payload posing as segment 0, which must fail at the header key. The third is segment 0's table served as segment 1, which passes the key but fails the pairs_rst CRC. In each row a pre-existing "earlier file" must stay byte-identical, and the aside file must hold what was read. After that, keep must replace the earlier file, a second keep must fail, and discard must remove a re-created aside file while leaving the main one.

The late-reply cases run against the simulator's scripted delays. First, a debug reply 1 s late with the read-back starting immediately: the debug frame and segment 0 probably arrive together and fail CRC. Second, every reply 1 s late with a 0.4 s gap after the debug request. Third, segment replies 0.7 s late with both CRC orders answered. I won't pin the exact outcome, since link timing decides it. The invariant is that either the result is success and the file equals the sensor's lut[0] and lut[1], or no file exists at the path. Afterwards I clean up any side file.

The worker itself, the main window's question handling, and a broader late-reply test file have to move with this. I also need to check that readHexFile and extractHexWindow treat padding consistently with how segments are stored.